The vdisc command parses its arguments with its own loop. It does not answer --help, neither for the command as a whole nor for each of its actions (create, import, export, info). Its options are not described anywhere a user can see. It checks --track by hand. Other commands such as audio, read and write are moving to one shared command-line handling. vdisc should match them: it should offer per-action help that lists each option with a short description, report bad or repeated options the same way the others do, and keep its current behaviour and messages for valid input.

Today RunVdisc sends "insert" straight to RunVdiscInsert. For every other action it runs ParseOptions over the arguments after the action word. That loop knows four options, --type, --iso, --cue and --track, and pools them into one Options struct for all actions. So create would accept --iso and just ignore it, and the rules about which options belong to which action live only in the usage checks inside each Run function. The loop rejects an unknown dash argument, an option with no value, and an option given twice. Nothing answers --help, and the options carry no descriptions. --track is kept as a string and turned into a number later with std::stoi inside a try/catch.

The other commands now use a shared parser in cli/command_line.h. It takes a CommandSyntax (name, usage, summary, note) and a list of Option entries built with Text, Number and Once. It also has AnswerOptionBeforeAction for the parent command. I want vdisc on the same parser so that help and error reporting look alike across commands. I will define a CommandSyntax for vdisc itself and one for each action. The registration will then take kSyntax instead of the loose name, usage and summary triple.

I could keep a single option table shared by every action, which is the shape the current code suggests. That would keep the problem of create silently taking --iso, and its help would list options that mean nothing there. So each Run function will instead take its own CommandArgs and declare only the options it understands. RunCreate gets --type. RunImport gets --iso and --cue. RunExport gets --cue, --iso and --track. RunInfo gets none. A small Into helper will store a Text option's value in an optional string. Wrapping each option in Once keeps the "given twice" rejection. ParseCommandLine returns an exit code when the command should stop, either because help was printed or because of an error, and I return that code directly.

RunVdisc will first call AnswerOptionBeforeAction, so that `vdisc --help` works. Then it dispatches on the action word with the rest of the arguments, and insert goes to RunVdiscInsert as before. Per-action help then comes from each action's own parser.

Several edge cases need care. --track becomes a Number option, so a non-numeric value is now rejected by the shared parser and no longer through the stoi catch. I still keep the 1-to-99 range check and its message, and cast to int only after that check passes. Exporting with both --cue and --iso stays allowed, and it writes both files. --track without --iso still prints the usage error. Import still demands exactly one of --iso and --cue. The usage strings passed to Fail stay the same. An unknown action still gets the same message listing create, import, export, info and insert.

Tests should check these things. `vdisc ACTION --help` prints each action's options with their descriptions. `vdisc --help` answers before any action word. An option belonging to another action, such as `create --iso x`, is now rejected. A repeated option fails. `export --track abc` fails in the parser, while `--track 0` and `--track 100` hit the range message. Valid create, import, export and info runs behave as they did before. Insert also needs a look to confirm it handles help the same way.